The decision-comparison test in this file keeps a whole non-copyable guard class just to switch the active worker target for one loop, and nothing else uses it. That is extra boilerplate for a small job. The test should switch through every available target and then put the original target back, with the same checks and the same outcome, and in simpler code.

Today expectSameDecisions builds the reference outcome and then, for each entry of availableWorkerTargets(), creates a TargetScope. Its constructor saves workerTarget() and calls useWorkerTarget(target), and its destructor calls useWorkerTarget with the saved value at the end of every iteration. So the target is restored after each pass, even though the next pass sets a new one straight away. TargetScope is declared only in this file, and expectSameDecisions is its one user. I want to remove the class and do the work inline. I will read workerTarget() into a local before the loop, call useWorkerTarget(target) at the top of each iteration, and restore the saved value once after the loop. Tests that run later then still see the target they had before.

An inline restore needs every path to reach the line after the loop. The loop body uses only EXPECT_EQ and EXPECT_LT, which record a failure and carry on. There is no ASSERT, return or break, so the restore always runs when the loop finishes normally. If an ASSERT is ever added to the body, this would have to be looked at again. The SCOPED_TRACE messages and all comparisons and tolerances stay the same. The runWorker calls with Worker::Reference and Worker::Fast also stay the same, so no test expectation changes. It is worth checking that after this test runs, workerTarget() equals its value from before.